Every overview-changed notification currently rebuilds the whole tree, even when nothing it shows has changed. That needlessly collapses or reshuffles the user's view and reloads copies the user already expanded. The tree should reload only when its groups, forms or already-read copies actually differ.

Right now the event filter treats BLW_OVERVIEWCHANGED exactly like WM_REFRESH and calls LoadTree unconditionally. I want the overview notification to compare first. That means re-reading the groups and forms and comparing them with the rows from the last load, which the main form will keep. Then, for each form whose copies are already read, I re-read its copies and compare them with the child nodes. If anything differs, or there is no connected data module, it falls back to a full LoadTree. WM_REFRESH keeps forcing a reload. A cheaper signal such as a version counter might exist, but I would have to check whether the backend offers one, so comparing the rows directly is the safer choice.

The model needs two small things for this. It needs a defaulted operator== on TNodeRecord so a node can be compared field by field with the record built from a row. It also needs a childNodes accessor that returns a form's children vector in order. Comparing the record built with Erstellt 0 means the comparison probably depends on how nodeRecordOf fills Erstellt for copies, and that still needs a look. Forms whose copies are unread are skipped. Tests should check three things: an unchanged database causes no reload, a changed copy under an expanded form does trigger one, and a disconnected module always reloads.